The business-day window finds today's opening minute by formatting the opening time as "H:MM" text and then parsing that text back into numbers. That round trip is fragile. The comparison should use the opening minute directly, and it must still match the time the handheld displays.

Right now `oraDelGiorno` does two jobs. It reduces the seconds to their part within the day, then floors to whole minutes with a small epsilon. It also formats the result. `BusinessDay::compute` needs only the minute count. To get it, the caller splits the string at the colon and calls `toInt` on each side. I'm splitting the arithmetic out into its own function that returns whole minutes after midnight. `oraDelGiorno` will be built on top of it, so the displayed text and the comparison can't disagree. I'm not keeping the string parse, and I'm not duplicating the fmod/floor logic in the caller. Either choice could let them drift apart.

On edge cases, non-finite input returns 0 minutes, the same result the old code got by resetting seconds to 0. A value just under a full day can floor, after the epsilon, to 1440. That would print "24:00", so I'm reducing the result modulo 1440 to give "0:00". The declaration goes in the header, and the caller switches over. Tests should pin down negative seconds, whole days plus a time, the near-midnight rounding, NaN/inf, and the `ShiftBeforeOpening` boundary at exactly the opening minute.